Two test files each carry their own small parser for a process's /proc status file. One reads the test's own process by key, and the other reads VmRSS of a child process by pid. I'd like one shared test-support helper so the memory checks read these values the same way.

Here, statusKib(const char *key) opens /proc/self/status and finds the line that starts with the key. It strips the key, trims the rest and takes the first space-separated field as a number. It returns -1 when the file won't open or the key is missing. The relay test's residentKiB(pid) does the same thing for "VmRSS:" on another process's status file. The two differ only in small ways: one uses first(), the other value(0), and one hard-codes the key length. I'll fold both into one function in the support code that takes the key plus an optional pid, and keep the -1 convention.

The calls in this file pass only a key, so the shared version probably has to default to the calling process. That way these callers stay unchanged. Then I drop the local copy and add a using-declaration for testsupport::statusKib. The relay test becomes statusKib("VmRSS:", pid). Whether the QFile include here is still needed after this needs a look. A test should pin down three things: a key present in the own process's status, a missing key giving -1, and reading VmRSS of another pid.